When a row check in the UI test harness fails, the failure message prints both complete lists of rows, expected and seen. With many rows of long paths, the real difference is buried and very hard to find. The message should instead point directly at the rows that differ and what each side held there. It should still give the row counts and stay short.

Today Checks::ExpectRows returns true when the two vectors are equal. Otherwise it builds a message with the expected row count and a bracketed join of every expected row, then the seen row count and a bracketed join of every seen row, each row passed through Shown. With long file paths, a single changed row means reading two huge lists side by side. I'll keep the counts in the message, then walk index by index up to the longer of the two lists. Rows that match on both sides get skipped. For each row that differs, I'll print its index plus the expected and seen value, writing "none" where one list has run out. That covers length mismatches, not only content changes.

I'll cap the report at five differing rows and finish with "; ..." so a shifted list can't turn the message back into a wall of text. Comparing by position is simpler than a real diff, but an inserted row will show every later row as different. The cap contains that, so I'll accept it. A test should cover a single changed row, an extra or missing trailing row, and more than five differences.